Differentiating or expanding an expression that passes the size check can still build a result far beyond the walk size bound, because expansion and differentiation can blow up. These operations should refuse with the usual Unsupported "expression too large" error instead of building unbounded results.

Right now walk_error only checks the operand. It rejects depth beyond sym::max_depth and a tree_size above max_walk_nodes, both with Unsupported errors. After that, expr_expand calls sym::expand and repeated_derivative calls sym::diff with no limit. Expanding a product of sums multiplies terms, and each derivative round can grow the expression. So an operand just under the bound can produce an enormous result before any check runs. In repeated_derivative, the next round's walk_error only catches this after the big derivative already exists.

I plan to pass max_walk_nodes into sym::expand and sym::diff so they give up while building and return an empty optional. The callers then map that to the same Unsupported error. I will put the error in one helper, expression_too_large, which walk_error also uses, so the message stays identical everywhere. I will update the header comment to say the bound now covers results as well. Tests should cover three cases: an expansion that blows up from a small operand raises "expression too large", an nth derivative that grows does the same, and ordinary expand and diff results stay unchanged.